When an ellipse command builds a room, the program decides whether to warn before replacing it. It does this by rebuilding the ellipse from the current radii and comparing line lengths. If the radii fields change, or the corner count differs, an untouched ellipse room counts as typed work and raises the drop-drawing warning. Undo also keeps stale entries for a replaced room that held nothing typed. The warning and the undo history should depend on whether the user actually typed or edited anything.

Right now BuildEllipseOutline treats any measured line as typed work. It then tries to excuse a room an earlier ellipse command made by rebuilding corners from CornerCount and today's r1 and r2, for both the half and full shapes, and matching names and lengths. That guess fails as soon as the radii in the fields differ from the ones that made the room. So I want to record the fact itself: a state flag EllipseRoom on DocumentState and CRoomChange. The ellipse build sets it true. dxBBBuildClick, PushLineUndo and PushPointMoveUndo clear it. TakeRoom and ExchangeRoom carry it, so undo and redo bring it back along with the room.

PushRoomUndo also needs to know whether anything typed was lost. When nothing was, it keeps no room change to undo, because there is nothing to restore, and it clears both lists, since the old edits refer to a drawing that is gone. The build click passes anyMeasured or existing figures, and the ellipse path passes typed. Tests should cover these cases. Two ellipse builds with different radii give no warning. Editing a line and then rebuilding does warn. Undoing back to an ellipse room brings the flag back with it.